Sorting a result column by text becomes slow once a field holds many distinct names. While small fields keep each text value only once, a large field stops doing that partway through loading. After that point its texts still repeat heavily, since a school has many students called 王芳. The sort then prepares a collation key for every repeat and collates the same names again and again. Sorting should stay quick for such fields. Repeated texts must still rank as equals, and the resulting order must be exactly what it is today.

Today buildRank makes a pool of every field entry id and walks it once. For each Text or Blob entry it decodes the bytes with QString::fromUtf8, records whether the text starts with a Han character, and stores a QCollatorSortKey. The comment assumes the pool holds each value once. That holds only while the field interns its values. Once a field gives up interning because it has many distinct names, each row carries its own copy of the text. We then build a sort key per row, sort every row through the collator, and run the full comparison again when assigning ranks.

My fix is to recover distinctness inside buildRank instead of touching the loading side. I will key a QHash on the raw bytes, wrapped with QByteArray::fromRawData so nothing is copied. A same array records, for every id, the first id that had the same text. Non-text entries point to themselves. Only the first occurrence gets decoded, tested with startsWithHan and given a sort key. Anything that reads keys or chinese has to go through same, which means the group lambda and the text branch of compare. Before sorting I drop every id whose same differs from itself. That way the sort and the rank pass see only distinct texts, plus numbers and NULLs, which are left as they are. After ranking, every id copies the rank of its representative.

Some details matter here. f.rank must now be sized from same, the full entry count, and no longer from the shrunken pool. The final copy loop is fine as a single forward pass, because each representative's rank was set during the ranking loop and is never overwritten by it. Identical bytes always collate equal, so folding repeats cannot change the order. Texts that collate equal but differ in bytes are still compared as before and share a rank. Text and Blob with the same bytes would share one hash entry and therefore one key. That matches the current behaviour, since both already get keys from the same decoded text. The type group still comes from each entry's own type.

The test should push a field past the interning limit. It inserts 600 distinct generated texts and then duplicates the few existing Chinese rows, so the repeats arrive after interning has stopped. Sorting ascending should give 612 rows that start with the generated ASCII names in order, followed by the Chinese names in pinyin order. Each name should appear as adjacent equal entries, and repeats must not be split or misordered.